Recovery copies of a document are written from one byte array that holds the whole text, already encoded. For a large document this means the editing thread encodes the whole text and holds it a second time in memory before any of it is written. There is also no way to abandon a write once it has started. Copies should be written from the text where it already lies, in pieces, and an owner that no longer wants a write should be able to stop it without touching the copy on disk. The header comment should also say how a copy is claimed on file systems that refuse a rename that never replaces.

Today the header offers one way to write a copy. EncodeRecoveryCopy builds the whole file, header lines plus the text, from a RecoveryCopy. That copy carries the text as a QByteArray in UTF-8. WriteRecoveryCopy then takes that single QByteArray. Whoever wants a copy has to produce the full encoded text up front, probably on the thread that edits the document, and keep it alongside the document while the write runs. For a big grid or file, that is a second full copy, plus encoding work done at the wrong moment.

I want to split the file format at the point where the text begins. EncodeRecoveryCopyHeader gives everything but the text and announces a text size passed in by the caller. EncodeRecoveryCopy then becomes that header with copy.text appended, so the format stays what it is. For the text itself I am adding a small abstract RecoveryText with Size and Write. Write hands out pieces through a callback until the callback returns false. RecoveryTextOf wraps a plain QByteArray for callers that already have bytes. An empty text writes nothing and succeeds.

A second overload of WriteRecoveryCopy takes the header, a RecoveryText and an optional std::atomic<bool> stop flag. When stop is set during the write, it should end with ERROR_INTERRUPT and leave the old copy as it was. That fits the existing promise that a failed write changes nothing. I chose an atomic flag over a callback because the owner probably sets it from another thread. In the implementation the old writeAll helper gives way to piece-wise writing, and its details still need a look.

Two edge cases matter. First, the size announced in the header must match the bytes the text actually gives. Second, a stopped or refused write must leave nothing behind. The comment on claiming should mention NameWithoutReplacing.h and the case where the file system refuses a no-replace rename. On the caller side, the document recovery code will likely hand over content in place of a finished RecoveryCopy, and that still needs checking. A test should write a text given in several pieces, including a multibyte character split across pieces, and check that it decodes whole. It should then set stop after the first piece and check that the earlier copy on disk is unchanged and the result is ERROR_INTERRUPT.